When a child is started without resetting signals to their defaults, it keeps the parent's installed handlers between fork and exec. A signal arriving in that window runs parent code inside the child. No parent handler should ever run in the child. Ignored signals should stay ignored.

In the child setup after fork, when `s.defaultSignals` is false, the code only restores `s.parentMask` with sigprocmask and then calls the optional hook. Dispositions are left untouched. So any handler the parent installed stays live in the child until exec resets it. A signal raised in that window, say from the hook or from outside, runs the parent's handler in a forked copy. That handler can write to the parent's pipes or touch shared state. I do not want to reset everything to default here, because keeping ignored signals ignored is the documented contract of this mode. So I walk signals 1 through NSIG-1, read each disposition, and leave SIG_DFL and SIG_IGN alone. Any other disposition I set to SIG_DFL with an empty sa_mask. Exec would do exactly this anyway. Signals that cannot be queried are skipped. This must happen before the mask is restored, so a pending signal cannot reach a handler first. The ExecPlan comment also needs to say that no parent handler runs in either mode.

The test should install a SIGUSR1 handler in the parent that writes to a pipe, and have `childHook` raise SIGUSR1. It should then check that the child dies from SIGUSR1 and that nothing was written to the pipe.